The tooltip bar is a window of its own that only shows text, yet it could sit over another window and take the pointer from it. Hit-testing and hovering should reach the window and element below the bar, both while its text shows and after it is hidden. Otherwise the tooltip steals hover from the very button it describes.

The bar in these tests shows after the pointer stays still over a button: four still frames, then a delay. It is placed just below the pointer, so it overlaps the window and the button under it. Because the bar is registered as a window, the manager's WindowAt and ElementAt probably find it first where it lies, even when its text is empty. Moving the pointer onto the bar would then take hover off the button, and the bar would flicker or stay stuck. The fix I want is for the bar never to count as a target for the pointer. I don't want to hide or move the window each time instead.

The test should pin several things down. A freshly made bar along the canvas foot must not answer WindowAt. Once the bar shows, a point inside it (two pixels in from its left and bottom) must still give the window and the button below it. Moving the pointer there must hide the text, and the button must stay the element under the pointer afterwards.